The command-line tool, the TLS certificate code and the disk cache each read whole files their own way, with the same stream-and-iterator pattern copied several times. The copies differ in what they check. The CA bundle check only confirms that the file opens, not that it can be read. Standard input takes a separate path from files. I want all of these to share one way of reading a whole file or standard input, so that they fail the same way. Users should still see the same error messages: "cannot read …", "cannot read standard input" and "…: cannot be read".

In this file, a local read_all drains an istream through istreambuf_iterator and returns nullopt when bad() is set. read_input takes one branch for std::cin and another that opens an ifstream in binary mode. load_sources repeats the open-then-read_all pattern. ca_bundle only opens an ifstream as a probe and never reads from it, so a path that opens but cannot be read probably gets past it. The certificate read_file and DiskCache::read carry their own copies of the same loop. That is the duplication I want to remove.

I'll route every caller through a shared file_bytes header: one function that reads a path and one that reads a descriptor, both returning an optional string. I could hoist read_all into a common place instead, but each caller would still have to open the stream and check it first. The path-based function hides the open step, and the descriptor variant covers stdin without std::cin. read_input then becomes a single expression, and it builds its error text from the file name or from "standard input", so both existing messages stay word for word. It returns the string by moving it out of the optional. ca_bundle will read the whole bundle to confirm it is readable. A bundle is small, so that cost is fine, and the check now matches the actual later use. STDIN_FILENO needs <unistd.h>; whether that arrives through the new header still needs a look. Once <fstream> and <iterator> are no longer used, I'll drop them.

Tests should pin several cases. read_input must return the exact bytes from a file and from stdin, including binary content. A missing file must give "cannot read <path>". load_sources must keep ": cannot be read". An unreadable CA bundle path must be rejected with its message. DiskCache::read must still return the stored bytes along with the modification time.